Experiments cannot write their rows to a file as they go, so an interrupted experiment can't be resumed the way a sweep can. Experiment output should be able to go to a file, with a record beside it, and it should resume cleanly. The resume logic today assumes a sweep: every row starts with run, value, calc and seed, and every run has a fixed number of rows. Experiment rows start with run, calc and seed. A run stopped when settled has as many rows as it made. Resume must recognise those rows and still catch a file that was changed.

Today SweepOutput::Scan holds a pointer to a SweepPlan through RowShape. From it, Scan builds the expected first four fields of each row from ValueOf, CalcOf and SeedOf. It splits the row into fields, compares them, and checks an optional step column. A run counts as whole when rowsOfRun reaches shape_.rowsPerRun. At that point its rows are hashed with RowsCheck and compared against the record's checks if there are any, then the run is kept. All of this is specific to sweeps. Experiments use a different prefix, "run,calc,seed", and a settled run can end after any number of rows.

I will make RowShape describe rows without knowing about plans. It gets a prefix function that maps a run to its expected leading text, plus a prefixNames string for messages. The sweep's shape builder will produce the same "run,value,calc,seed" string it checks today. Scan then tests whether the line starts with prefix(run) followed by a comma. For the step column, it counts the commas in the prefix to find the step's field index. A std::function is simpler than making Scan a template or adding a second plan type to the struct, and the sweep path keeps its current messages. I also need to check that prefix(run) is safe to call when run equals shape_.end. Scan calls it before the refusal when the runs are used up, so ValueOf and CalcOf must not misbehave for that run. That needs a look.

A rowsPerRun of 0 means the number of rows is variable. The rule is that a run is whole once a row of the next run follows it. So while rowsOfRun is above zero and a line does not start with the current prefix, I close the current run at the previous line, advance, and recompute the expected prefix before validating the line. The last run of the file is the hard case. Nothing follows it, so it might be complete or it might have been cut short. I keep it only when the record has a check for that run and the check matches the rows read. Otherwise it is left to be made again. Without checks, as with an old record, the tail run is always redone. That is conservative, and the current no-check path of fixed-size runs is unchanged.

The closing logic, with its "line N" or "lines A to B (run R)" text and its two refusals, moves into a keepRun lambda that takes the last line of the run. The fixed and variable paths then share it. I hoist number out of the for loop so that number - 1 names the last line read after the loop ends.

The FNV hash also exists, as Fnv1a, in the sweep command file. I will expose it here as Fnv1a64 and have RowsCheck call it. The run-option part of IdentityOf moves here too, as AppendRunIdentity taking a layout, so the experiment record can share engine, parameters, weights, street lines, panel and the scenario fingerprint. The sweep's IdentityOf then passes its layout choice. The experiment command still needs its own shape, record and identity.

Tests should cover several things. A sweep still resumes with byte-identical behaviour and messages. An experiment file with uneven run lengths keeps every run followed by another. A trailing run that matches its check is kept, and one that was cut short or has no check is redone. An edited row in a middle run is refused with its line range. A wrong prefix or a wrong step number is refused by name.